The shell acquires and frees GDI and USER handles in many places: device contexts, menus, bitmaps, fonts and cursors. There is no way to tell whether every one is released. A leaked handle builds up silently over a long session. We want every acquisition and release in the shell to be accounted for, so that leaks are visible and can be caught.

In this file, blitFrame takes the main window's device context with GetDC, pushes the pixels with SetDIBitsToDevice below the toolbar, and frees it with ReleaseDC. Nothing records that the context was taken or given back. The same unrecorded pairing of acquire and release recurs in the menu, DPI, status bar, cursor and GL context code. A leak on any of these paths cannot be seen from inside the program.

I want one accounting layer that every shell site uses, rather than ad hoc checks in each place. Here that means wrapping the GetDC result in counted with the deviceContext kind and replacing ReleaseDC with the matching releaseDC helper, both from GuiObjects.h. Each call site keeps the exact Win32 call that creates the handle, and only the tally is new.

The catch is that the kinds must match on both sides. Any GetDC that still pairs with a bare ReleaseDC, in this file or elsewhere, would leave the count off. It is worth searching for remaining raw releases.

A test should check that drawing one frame with blitFrame leaves the deviceContext count where it started.